The mirror window's controls now take a game keymap store next to the privacy lock, but the shared test fixture that builds real mirror windows still installs the window maker with only the privacy lock. The fixture no longer compiles, which blocks every test that depends on it. Windows made in tests should get the same keymaps a real app would supply.

RealWindows is the test WindowFactory that produces real MirrorWindowController instances. Its constructor calls MirrorWindowControls::installMaker with itself and the ProximityPrivacyManager it owns. The controls now also need a GameKeymapStore, so installMaker needs one as well. The fix is to give RealWindows its own GameKeymapStore, built from ShortcutDefaults::get(), and pass it to installMaker. The other tests do the same thing: they build a local store from the default shortcuts and pass it to the MirrorWindowControls constructor after the privacy lock. I'm copying that setup rather than adding a shared test helper.

Member order needs care. installMaker probably keeps references to privacy and keymaps and uses them later, when the factory makes windows. Both members are used inside the constructor body, which runs after all members are built, so it doesn't matter that keymaps is declared after privacy. The store has to outlive the windows in made, and since both belong to the same fixture that should hold. I'll update the comment so it says the keymaps belong to the fixture too. As a test, the existing ones that use RealWindows should build and pass again unchanged.